When a deleted folder is recovered from a FAT card through the recovery window, it lands inside its category folder, such as "others". That puts it one level deeper than it sits on the card. Its files and subfolders then go missing from the output, and only an empty top folder may appear. Recovering a folder must bring back its whole subtree no matter where the destination sits. A folder whose parent links are broken on the medium should also come back whole.

RecoverEntry walks a queue of folders. For each one it works out a depth: the separators in the destination minus the base separators, plus one per level of descent. It then asks ListChildren for the children keyed by that depth. The scan, however, keyed a folder's children by the depth its ".." entries give on the medium. When the destination depth and the recorded depth differ, the lookup finds nothing and the subtree silently vanishes. This happens when a folder is recovered into a category folder, and also when a folder's ".." chain is broken on the card.

I can't simply switch everything to the recorded depth. The depth carried in the queue is what keeps hostile names at their place below the destination. So I keep it as the first try. Only when ListChildren succeeds but returns nothing, and geometry is available, do I ask FolderDepth for the scan's depth. If that depth differs, I set currentDepth_ to it and list again. A damaged medium can have folder records that point back at one another, and the fallback could then rebuild the same tree below itself forever. To prevent that, I track the first clusters already walked and skip any folder seen before.

Tests should pin down three things. First, a folder with a nested subfolder is recovered under "others/<name>" and both files appear at their relative paths. Second, the damaged case, where a folder names itself as its parent, recovers the file beneath it, found under the scan's key. Third, neither case loops.